Text in the protocol travels as Japanese Shift-JIS (code page 932), but there is no dependable way to convert between that encoding and wide strings. When a buffer is too small, a two-byte character can be cut in half, and unmappable or truncated input has no defined outcome. Conversion should work both ways, always NUL-terminate, never split a character, and turn anything it cannot represent into '?'.

The request tests in this file already check that fields are refused when the address room has no space for a terminator, so fixed-size buffers are the norm here. Text conversion to and from cp932 needs the same discipline. I want one narrow-direction helper and one wide-direction helper, each taking an explicit output size and returning how many units it wrote, excluding the NUL. Leaning on a general converter that the code already uses elsewhere probably leaves truncation to whatever that converter does. A pair of small functions in their own header makes the rules explicit and testable.

The edge cases drive the test. Encoding "接続" into 4 bytes must keep only the first character, since the second would not leave room for the NUL, and must never write half of it. ℃ followed by C checks a symbol from the double-byte range. A Thai character has no cp932 form and becomes '?'. Decoding a valid two-character sequence followed by "A" gives three wide characters. A lead byte with nothing after it decodes to '?'. Decoding stops at a NUL or when the output is full, so room for 2 yields one character plus the terminator. Callers that currently convert by hand still need a look so they can switch over.